When a folder walk or a block-by-block file search that uses the worker pool fails with an exception on the owner thread, tasks already handed out keep running. They refer to state the owner is about to leave, such as the search, the batches and the blocks. A failure should stop those tasks and wait for them before the owner unwinds, so nothing touches freed state.

Today walkFolder and searchFileByBlocks hand tasks to the SearchPool and later call writeHandedOut. If walkFolders, searchNextLine or a write throws, the owner unwinds straight past that call. Queued and running tasks still hold references to the owner's FileSearch, entries and the lambda captures. The only existing stop is pool.stopping, and that is for pool shutdown. What I need is a per-failure abandon that leaves the pool usable afterwards. abandonHandedOut sets an abandoned flag and moves nextToStart to nextSequence so nothing new starts. It wakes workers blocked in passOn, which then throw Abandoned, and waits until a new running counter reaches zero. It then drops the slots, advances headSequence and clears the flag.

A task in a long file could still run for a while. So Worker carries a pointer to the atomic flag, and FileSearch gets it as well, so the search can stop at its next line. The line loop itself still needs to check it. I wrap the callers in a try/catch helper and rethrow, rather than use a destructor guard. That keeps the wait off normal exits, where writeHandedOut already waits. A test should throw while tasks are queued and running. It should check that the exception reaches the caller, that no further output is written and that a following search on the same pool still works.